The test helper that replaces a hosted VST3 plugin's component state inside a saved host-state blob relies on a debug assertion. If the blob isn't valid XML or has no IComponent child, release builds dereference a null pointer and crash. The test should fail cleanly instead of crashing.

Right now withComponentState parses hostState with getXmlFromBinary. It jasserts that the result is non-null and has an IComponent child, then calls getChildByName and uses the element straight away. jassert does nothing in release builds, so malformed or unexpected saved state leads to a null dereference. In debug builds it triggers an assertion break instead of an ordinary test failure. Either way the HostedVST3StateTrailer test would crash rather than report what went wrong.

I'll look up the element only when xml is non-null. If there's no element, I'll return an empty MemoryBlock, and I'll note that in the doc comment. I'm not throwing or using gtest assertions inside the helper, because it sits in an anonymous namespace and returns a value, and ASSERT_* macros only work in void functions. So the caller checks with ASSERT_FALSE(hostile.isEmpty()) before passing the data to setStateInformation. A well-formed state still produces a non-empty block, so the test should pin down that the rewritten state exists before the plugin's restore behaviour is judged. Any other callers of withComponentState probably need the same empty check, and that still needs a look.